Looking up or creating a club today returns an index that is -1 both on failure and when a record has just been made. The actual record comes back only through a shared "current team" pointer on the season data. Callers have to read that side channel, and a plain lookup changes it. Each call should hand back the club record directly, so that lookups leave no hidden state behind.

Right now FindOrAddTeam returns an int32_t that means three things at once. It is -1 for an empty name or a full table (kMaxClubs), an index when the club is found, and -1 again when a club is created. The real answer lives in data.CurrentTeam, and FindTeam sets that pointer as a side effect even though it is only a lookup. So most callers do a call and then dereference CurrentTeam. The fuzzer even assigns CurrentTeam by hand before BuildPlayOrder. I will have FindOrAddTeam return TeamRec* (found or made, nullptr on empty or full), make FindTeam take const SeasonData& and return only the position, and drop CurrentTeam from SeasonData and from ClearTables. The unique_ptr storage is still needed so the pointers survive sorting TeamL. The comment there needs rewording.

Callers that used CurrentTeam switch to the returned pointer or to TeamL[index]. PlayOrderL also leaves SeasonData, so the play-order code needs a look. The fuzzer would walk every club through something like ForEachClubsPlayOrder. In the tests, the create path should return TeamL[0], a second call should return the same pointer with the size still 1, and an empty name should give nullptr. The CurrentTeam checks go away.